The random-use test of the converter window knows nothing about the new history. It never presses Enter to record a number, never recalls an earlier text with Up or Down, and never brings an entry back from the History panel into the Value row. The rest of the window is checked after every random step, but these paths are not. Yet they rewrite fields and change what the model counts as typed. The random test should also press Enter, recall texts and restore history entries, so that its usual checks cover them as well.

Today the test draws each step from the weighted Action table and dispatches on its Kind in act. The kinds run from moves and typing through grid actions, math, undo and window. After each step it compares what the window shows with what it expects, using what it has recorded in Window: the focus, which field of each row was typed in (typedField, typedNow, typedText) and a restored flag per row. No step touches the history, so Enter, Up, Down and Ctrl+H never run under random use.

Enter needs no new kind. An entry with Qt::Key_Return under eMove should do, and that kind probably already sends its key to the field with focus, the same way other single keys are sent. I give it a weight of 15. Recall and restore need their own kinds, eRecall and eRestore, weighted 15 and 8, with functions recall and restore that act calls.

For recall, I use the field the user last worked in. If there is none, or the math area is closed and that field is not in the Value row, I pick a random field. That is a Value field when math is closed, or a Value or Operand field when it is open, since those are the rows that can recall. I press Up two times in three and Down otherwise. A recalled text counts as typed, so when the field's text changes I record that field as the typed one for its row, store its new text, and clear that row's restored flag. When nothing is recalled the text stays the same, and I leave the bookkeeping alone so the check still expects what it expected before.

For restore, Ctrl+H is a window shortcut, so I first activate the window and report a problem if it will not become active. I press Ctrl+H only when actionShowHistory is not already checked, so the step never hides a panel that is open. If historyList is then missing or hidden, that is a problem. An empty list is a normal outcome and I return early. Otherwise I select a random row, focus the list and press Return. I do not simulate the model's restoreEntry, which may write the entry's text into one field or put the number back and rewrite every field. So I only set restored for the Value row, which the check probably uses to accept whatever text that row holds, and I clear focus so the next recall picks a field again.

The file needs QAction and QListWidget included, and the step reports name the field, the direction and the text recalled, or the entry restored, so that a failing sequence can be read back. This step relies on the object names actionShowHistory and historyList, which the window must keep.

The existing checks after each step should pin down the rest. A recalled text must read in its row as if typed, a restored entry must leave the rows consistent with each other and with the grid, and undo and redo after either step must show again what was shown before. The dedicated history window test probably covers the exact texts listed and recalled. This random test adds mixtures of these steps with everything else.